A relay's repository can't serve other relays today. Pointing a plain web server at a repository gives nothing another relay can check against the publisher's key. Also, a download takes each file only from the source of its product: if that source lacks the file or serves damaged bytes, the whole download fails, even when a later source in the request offers the same file. We want each repository to keep a signed, servable mirror of what it holds, and a download to fall through to later sources for files a partial or damaged mirror cannot supply.

Right now `_download` calls `_fetch_verified` once per file, always on `product.source->transport`. Any result at or below zero ends the loop, and the staged files are abandoned. `_load_catalogue` checks the catalogue text and signature, then keeps only the parsed `Catalogue`; the text and signature are kept only as the `fresh` cache entry, and only for a changed network catalogue. So nothing can later publish the catalogue exactly as it was verified, and nothing retries a file elsewhere. A mirror needs the signed bytes as checked, so `LoadedSource` gets `text` and `signature` copies, set before they are moved into `fresh`.

For fallback, I match files by digest and size anywhere in a later source's catalogue, not by path. A mirror may lay files out differently, and the digest is what `_fetch_verified` checks anyway. Only sources after the failed one in the request are tried, and in request order, so the caller's order still means preference. A later source may never have had its catalogue read, because the product picked an earlier source. So I load it on demand when `catalogue` is null and `failed` is still positive, reading trusted keys at most once and reporting ignored keys and failures the same way as at the start. Before fetching from it I re-judge its `identity` against `accepted`, because another process may have accepted a newer catalogue meanwhile. If it passes, I record it and set `acceptedChanged`. A repository write error stops the search immediately, because another source can't fix a local disk problem. Patches are not offered on the fallback path; a plain fetch is enough there.

Each `_fetch_verified` attempt probably leaves its temporary registered in `Staging` even when it fails, because that registration is what lets the commit rename it. A retry must not leave a failed temporary to be renamed, so `Staging` gets a `dropLast` that unlinks and forgets the last entry. I call it after each failed attempt except a repository write failure, which ends the download anyway.

The mirror itself is built from the catalogue of the first selected product's source. Its holdings are this download's files, keyed by digest. Files fetched now are still under their staging names; files already present are under their target names. The current mirror's files are kept when the new index still names them and they weren't replaced now. If `planMirror` says nothing changes, no new folder is made. If staging the mirror fails, the download still goes ahead, and the site just keeps its old mirror. The commit passes the new folder's name through `Repository::commit` into the journal, so the link is switched only once the renames have landed. An interrupted commit completes the switch on recovery, and `removeStaleMirrors` at lock time cleans unused folders. After committing I call `keep()` so the staged folder isn't deleted while a journal may still name it.

There are limits. Only one source's catalogue shapes the mirror, so files from other sources in a mixed request are probably left out unless that catalogue also lists them. A mirror that holds only some files still publishes the full signed catalogue. That is deliberate: its missing files trigger the fallback elsewhere instead of a refusal.

Tests should cover several cases. Serving repository A over a plain web server must work as a source for B, with one GET of the package and the signature. With only a stranger's key trusted, the mirror must be refused. A byte flipped in A's package must give `NIMRELAY_E_DIGEST_MISMATCH` when the mirror is the only source, and success when the origin follows it. A mirror of a partial repository must serve what it has and leave the rest to the next source. The debris check must accept exactly the mirror link and its target, and every file in that folder must match its catalogue digest.